Each settings page names every widget-to-field pairing three times: once when filling the choices, once when showing values from the loaded file, and once when writing them back. Those lists can drift apart. A control can end up shown but never saved, or filled but never read, and nothing catches it. On the audio page this covers the mic volume, speaker volume and hourly-alarm controls. Each control on a page should be paired with its settings field in one place, so that filling, showing and saving always cover the same set. What the user sees and saves must stay the same.

Today the audio controller keeps four file-local rule references: kMic, kSpeaker, kLanguage and kHourly. The constructor calls fillItems for micSeg and speakerSeg only, since the checkbox has no items. displayFileData calls showField for all three widgets, and populate calls storeField for all three. The pairing of widget and rule is therefore written out three times. The only thing keeping the lists consistent is care, and the other settings pages have the same pattern.

I want to register each pairing once, in the constructor, on a member collection: m_fields.bind with the widget and its settingsRule. displayFileData and populate then reduce to m_fields.show and m_fields.store on *fileData. This makes the three per-field constants unnecessary. kLanguage stays, because the voice-language grid is a matrix of radio buttons placed by cellForVoiceLanguage and stored through voiceLangMatrixSelected. It doesn't fit a single-widget binding, so I keep that logic as it is. displayFileData keeps its early return on a null fileData because the language code after it dereferences fileData. populate still returns false in that case.

The binder has to behave per widget type. For segmented controls, binding should fill the items the way fillItems did. For the hourly checkbox it should fill nothing, since there was no fillItems call for it before. Show and store must match what showField and storeField did. I need to check where m_fields is declared. It is probably on the shared delegate base, since other controllers use it too. A test should pin down three things. First, after construction the mic and speaker segments hold the same items as before. Second, displaying file data sets mic, speaker and the hourly checkbox from the matching fields. Third, populate writes changed values back for all three, alongside the language, and returns false without data.